Edits to a world's details (level fields, the world name, the last level) are lost if the editor crashes before they are saved. The world editor's undo history should be written to a crash journal, as the map editor's is. On restart the unsaved steps can then be brought back.

The world document already turns each detail edit into an undo step: LevelFieldCommand, WorldNameCommand and LastLevelCommand. Each step keeps only what it changed, and its redo makes the change. These steps live only in memory, so a crash loses them. The document base probably journals steps through hooks that the document fills in: a kind string, a payload for each step, and a way to rebuild a step from bytes. The map document gets the same hooks. The world document also has to keep its file path current, on open and on save.

I am adding a free pair, worldStepBytes and worldStepFromBytes, beside the step classes. The alternative is a virtual method on each command. A free pair means one function can tell the three kinds apart and keep a tag byte for each. The encoder needs each step's private before and after values, so I make it a friend of all three classes. The decoder returns nullptr for bytes it does not recognise, such as a truncated entry or an unknown tag. A test should round-trip each kind of step, including an empty world name. It should check that undo and redo on a rebuilt step give the same state as the original step, and that garbage bytes give nullptr.